The engine's diagnostic records carry their closing words, such as " МЕНЬШЕ РАСЧЕТНОГО", " НЕ ВЫБРАН" and " КВА НЕ М/Б ВЫБРАН НИ ОДИН ТР-Р", as literals scattered through the writer. The editor's results reader has no shared source for these texts. A results file with a damaged diagnostic line can therefore slip through, and the engine and the reader can drift apart over time. The full text of every diagnostic record should be defined once and shared by the engine and the reader. The output must stay byte-for-byte the same, so that the reader can reject any record the engine would not write.

Today NC0430 and its helpers build each diagnostic record from a lead taken from text::kDiagnosticLeads plus an ending written inline. The leads already live in the shared text header, and the editor checks its keys against them through leadHolds. The endings do not. The no-transformer record ends with " КВА НЕ М/Б ВЫБРАН НИ ОДИН ТР-Р". The substation record ends with " ОТХОД.ЛИН.". Phase loss gets "ДОПУСТИМЫХ", lighting loss gets "БОЛЬШЕ ДОПУСТИМЫХ", and so on. The device-coverage ending comes from text::kDeviceCoverage through a second overload of lead that prepends a single blank. The reader therefore cannot know the complete record without copying these literals, and a corrupted byte in a diagnostic may go unnoticed.

I want a table of tails with one entry per JobError, indexed the same way as kDiagnosticLeads: 19 entries, position 0 unused, and an empty string where the lead is the whole record. The engine then asks tail(e) and writes exactly what the table says. The reader can match lead, variable part and tail against the same data. A per-call-site constant would work, but an array parallel to the leads keeps the pairing obvious and lets the reader loop over the codes instead of naming each one.

The string " КВА ГОСТ " sits between the power and the standard name in both the scheme-for-power and the scheme-for-substation messages. It is not a tail, so it becomes its own shared constant, kPowerStandard. The " НА" inside the substation record stays inline for now. It sits in the middle, and the reader probably treats it through the substation tail check or a later pass.

With the coverage tail moved into the table, the one-argument lead(std::string_view) that prepended a blank is no longer used, so I drop it and put tail(JobError) in its place, returning a string_view into the table. The coverage entry must still equal " " + kDeviceCoverage, or the editor's existing search for the coverage text breaks. A static_assert that kDiagnosticTails[17].substr(1) equals kDeviceCoverage pins that down at compile time.

Every byte must survive the move. I need to check each tail against the literal it replaces, including leading blanks or their absence: "ДОПУСТИМЫХ", "ДОПОЛНИТЕЛЬНОГО УЧАСТКА" and "БОЛЬШЕ ДОПУСТИМЫХ" have none, while the others start with a space. The lead(JobError, more) overload takes a string_view already, so passing tail(e) needs no conversion. writeHeadDefects and writeSectionDefects take the tail in the same place as before, and I still need to confirm that their parameter accepts a string_view. cp1251 is applied in the same places as before.

On the reader side, the results reader should reject any diagnostic whose text is not lead plus the expected middle plus the tail. Tests should feed it a sample output with the first byte of the last diagnostic changed and expect "диагностика повреждена". The existing engine output comparisons should stay identical, which shows the refactor changed no record. The mutation tests around it also cover deleted protection rows, a damaged protection header, a missing consumption line and a number that lost a byte. Together they should show that any small change is either read back faithfully or refused.